Tests that only need to know what a refused Calculate said currently have to let a real modal warning box come up and then close it from inside its event loop. Such tests should be able to capture the box's title, text and parent window directly, without any box being shown, while normal use keeps showing the warning box as before.

Right now `refuse` always builds a `QMessageBox` of type Warning. It is titled with the application display name, parented to `form.formWindow()` and named "CalculateMessage", and `exec()` blocks until the box is dismissed. Only after that does the field take the focus with its text selected. So every test of a refusal has to drive a nested event loop, which is slow and fragile. The random-run test is moving to the shared `ModalCloser` with a watchdog partly for this reason.

I'll add a small struct holding the title, the text and the parent widget, plus a process-wide sink set through a clearly test-only setter. An empty function restores the box. When the sink is set, `refuse` hands it the refusal and skips the box. Either way it still moves the focus and selects the text afterwards. The box path keeps its object name, icon and parent unchanged. A test should check that the sink receives the app name, the exact message and the form window, that focus still lands on the field, and that clearing the sink brings the box back.